A screen left from the sidebar should go completely quiet: while it waits for deletion it must not react to navigation, privacy, text size or sync changes, and after it is deleted nothing it leaves behind should react either. Any such reaction can run work on a screen that is being discarded. This should hold for every section, including Currencies, Subscriptions, Transactions and Overview.

Today `SectionArea::retire` hides the screen and snapshots it plus its children. It then works in three passes: it disconnects every environment model from every object, blocks signals on each object, and then calls `findChildren` a second time to hide any visible child that is a window of its own. That second lookup walks a different list from the one that was silenced, and each window is hidden while the walk is still under way. I want one pass over the same snapshot instead. For each object I cut it off from the models, block its signals, and note it if it is a visible window other than the screen itself. Only once the whole pass is done do I hide the noted windows. That way every object that is hidden has already been disconnected and blocked. The models list is computed once, and I iterate with `std::as_const` so the list does not detach.

The test should retire four kinds of screen and put listeners on both the screen and its deepest child. It then changes privacy, text size, a transaction's category and the selection, and checks that nothing is heard. It repeats this after forcing the deferred delete and checks that the screen pointer is cleared. Afterwards it resets privacy and text size so later tests start clean.